When the CD player is paused or stopped, pressing Forward or Rewind should only move the position. It should not start playback, change the status label, or set the player to playing. The next poll should also leave the drive idle. Right now no test covers this case. It needs checking, because a step button that starts playing on its own would surprise the user.

The poll tests cover rewinding near the start of a track while playing, and they cover stop followed by play. None of them covers a step taken while halted. CDForward and CDRewind go through the MCI-like command stream, and I can read that stream with takeCommands. What I need to pin down is this. After CDPause or CDStop, a step sends a "seek CorvinaCD to" command at index 2 of the command list and sends nothing that contains "play". The drive must not be playing, form.Playing must stay false, and LabelStatus must keep the caption it had right after the halt. I also want to tick once and check that the following poll does not restart the drive. That guards against a step that quietly leaves a pending play for the poll to pick up.

I'll loop over both halt members and both step members through member pointers, so four combinations share one body instead of four copies. I start 00:40 into track 2 so that forward and rewind both have room. I clear the command list before each step so earlier halts don't leak into it. If the step handlers currently resume playback, they will need a fix to match. That is still to check.